On a 1366-pixel-wide screen the overview page does not fit. The main window leaves it roughly 1024 pixels. Today the device info sits in a tall column on the left with the mute button on the right, and the 32 meters are squeezed between them. Long Dante channel names such as "Dante-TX 1" widen their meter columns, so the overview grows wider than the visible area. When a wide module page widens the shared column, the meters and the System Mute button can end up scrolled out of sight. The overview should fit small screens in full and stay within the visible width.

Right now the overview puts three things side by side in one QHBoxLayout. The first is m_info, a grid holding one caption/value pair per row, FieldCount rows in all, with a row stretch underneath. Next come the meter area and then the mute button. So the meters only get whatever width the info column and the button leave over. Each value label also has a minimum width of 110, which adds to that cost. Once the Dante input and output banks are enabled, the overview's minimum width goes past what a 1366-pixel screen leaves it inside the main window.

My plan is to change the stacking direction. The info box and the mute button go together in a top row, and the meters sit beneath them across the full width. With only a few fields, the info grid can use two rows and pairs of columns: field f goes in row f % 2 and column 2 * (f / 2). I'll tighten the margins and spacing, drop the value minimum width to 90, stretch the value columns, and remove the mute button's minimum height from 40 to 36. A horizontal scroll bar is the obvious alternative, but it is exactly what hides the meters and mute button today, so I'm not taking that route.

One edge case is the ARM version value, the longest string the device reports. If it arrives later, the row would jump. So I'll reserve width for it up front with the font metrics of a sample such as "1.10.10 B1000 R10". That widens only the grid column that value sits in. The Dante captions are handled in the meter bank, which wraps a long name onto two lines within the readout's width. The readouts are also getting a slightly smaller font. Those changes are what actually make 32 columns fit.

The second problem is the shared scroll column. When a module page is wide, the column grows and the overview grows with it, pushing the mute button off to the right. I'll add setVisibleWidth(int). The main window calls it from the scroll area's resized signal with the viewport width. It caps the maximum width at that value, but never below minimumSizeHint(), because if the cap were smaller than the content needs, the layout would crush the meters. A width of zero or less removes the cap.

The minimum hint itself moves around as captions are translated, device texts arrive and fonts change. So I'll override event(), let the base class handle it first, and on LayoutRequest apply the stored m_visibleWidth again. I only do this when a width has been set, so a standalone overview is never capped. Calling setMaximumWidth from inside the layout request could in principle set off another request. It is probably harmless, since the value settles after one pass, but it is worth watching.

The test should set a 9-point application font, switch on the Dante masks, show the overview and assert that minimumSizeHint().width() is at most 1024. It should check that the "Dante-TX 1" caption is at least as wide as "Dante-" and at least two lines tall. It should also pin down the caption-wrapping helper on a few strings, and check that the matrix header has room for its wrapped Dante names. The header file needs the new method, the event override and m_visibleWidth.